A label's reported text size can disagree with the font it is drawn in. The font is fitted to one width limit, but the size is clipped against a limit worked out again from a different height, such as the taller height of wrapped or multi-line text. Size and font should always use the same limit, so layout matches what is painted.

Today `labelFont` asks `labelRoom` for the room using the line height of the unfitted font, then shrinks the font to fit. `labelTextSize` calls `labelFont`, measures the bounding rect, and then calls `labelRoom` again with `size.height()`. That height comes from the fitted font, and for multi-line text it covers the whole block, not one line. If `labelRoom` depends on the height, and it probably does since it takes it, the width clip can use a different room than the font was fitted to. The clip then cuts the text too much or too little. It also computes the room twice.

I will have one helper in an anonymous namespace that returns both the fitted font and the room it used. `labelFont` will keep its public signature and take the font, and `labelTextSize` will take both. A label with no parent gets room 0, so it is never clipped. Before, `labelTextSize` called `labelRoom` even then. Tests should check that a fitted label's width is clipped to exactly the room used for fitting, also for multi-line text, and that a label with no parent reports its unclipped size.